When a well item sits at a disk path longer than the system accepts in one call, about 8,000 bytes for example, the image builder cannot read it. A folder like that loses everything inside it without any notice. A file or link at such a path counts as gone. The computed image then differs from what xorriso would write for the same entries. Items at any path depth should give the same image as at a short path. Large folder trees are also slow to read one entry after another, and building their image should be faster.

Today AddItems calls fstatat with AT_FDCWD and the item's full diskPath, and it opens folder items with open on that same path. Past the system's path limit both calls fail. A failed stat adds the item as a zero-size File and treats it as gone from disk. A failed open reaches AddFolderContents with a negative fd, and it returns without a word. A top-level link fares no better, because LinkTarget calls readlinkat with AT_FDCWD and the full name. Descending into a folder is not affected, since it uses openat and fstatat relative to the parent fd. So only the item's own lookup breaks.

The cause is that the kernel takes the whole path in one go. A bigger buffer does not help with that, and a chdir would move the whole process, which is wrong once other threads are reading. I will use the path helpers in core/OpenByPath instead. StatByPath stats by walking the components. For a link, OpenContainingFolder gives a folder handle and a short name, so the target can be read relative to that folder. A folder item is handed over as its path with a trailing slash, together with its image path, and whatever reads it has to cope with long paths the same way.

I also want the reading off the calling thread, so that large trees are read faster, while libisofs is only ever touched from the calling thread. Each folder becomes a listing that is read ahead on helper threads: its entries, a status for each one (mode, size, dev, ino, rdev, link target), file and byte totals, an insertion order, and child listings. AddItems first stats every item and registers every folder, then starts the helpers. Only after that does it add items in order, and AddFolderContents waits on each listing before using it. Once a child subtree is added I reset it, so memory stays bounded. Because I no longer have a struct stat at hand, NewSizeOnlyStream has to take size, dev and ino directly.

The old code added children in descending name order, so that each insertion into libisofs's sorted child list is O(1). The listing has to keep giving that same order. A second saving follows from this. A folder this run has just created cannot already hold any of the names about to go into it, so AddEntry can skip the iso_image_dir_get_node lookup for it. I carry that as a flag alongside the IsoDir pointer. FolderAt passes false for it, because those folders may already exist, and it builds its folders from a plain mode of S_IFDIR with 0755.

Some edge cases need care. The m_onPath set, which stops loops through bind mounts, leaves this class, so the read-ahead has to take over that guard. An unreadable folder should still call EnterFolder and then stop, which the listing's readable flag does. ThrowIfCancelled stays in place. I still need to check that the helpers shut down cleanly when a throw unwinds the builder. The checks must still see each folder's image path, disk path and entries, and the progress totals must still count only regular files.

The test should build a chain of 40 folders with 200-byte names, each holding a file, which gives a path above 7,800 bytes. It then adds the deep folder and a file below it as items. The sectors we compute should match what xorriso gives for a copy of the same entries at a short path. Against the current code the folder's contents would be lost and the file would count as gone, so the two numbers would differ.